This file no longer builds with clang 14. In GetDisk, the lambda handed to Guarded uses `value` from a structured binding, and clang 14 rejects capturing a structured binding. It should compile there again, with the disk size and free-space records unchanged.

GetDisk loops over `wmi.properties(*disk)` with a structured binding `[name, value]`. For each wanted property it passes a `[&]` lambda to Guarded that calls `Megabytes(ctx, value)`. Lambdas may capture structured bindings only from C++20 on, and clang 14 does not support it, so the lambda fails to compile. I could rewrite the loop over a plain pair element, or use an init-capture. The smallest fix that keeps the loop readable is a local `const auto& v = value;` captured instead, with a comment saying why it exists.

`v` refers to the same object and the capture is still by reference. Guarded probably calls the lambda right away, so there is no lifetime concern. The totals and the "全容量" and "空容量" records come out as before. Other lambdas that capture structured bindings elsewhere in the project may need the same look. Building with clang 14 is the real check, and the existing GetDisk tests should pass unchanged.